Every window-driving test class repeats the same setup: a test site, a message recorder, and the helpers to reach the GUI. The recorder is even named differently from file to file. The shared part should be declared once, so each test only holds what is its own and all tests use one name for the recorded messages.

In this desktop test, TestDesktop derives from QObject. It keeps its own std::unique_ptr<TestSite> site, a MessageRecorder named rec, and a gui() accessor that forwards to site->gui(). The other window tests copy the same members, sometimes with a find<W>() template added. The recorder is called msgs in some of them and rec or m_msgs in others. These tests should derive from a shared WindowTest base, included through support/window_test.h, which probably provides site, msgs, gui() and find(). Here that leaves only frmMain *window.

A macro or a free helper would still leave each class declaring its own site and recorder, so a base class is the cleaner fit. The base has to be a QObject, because Q_OBJECT and the private slots stay in the derived class. The header needs a look to confirm it includes recorder and site. Any reference to rec in this file must become msgs, including in cleanup(). Behaviour should not change, so the existing assertions in each test are what pins that down.